Two Quillmarch instances can be started on the same serial line or UDP port today. Both then send, and their packets garble each other on the clocks. The second instance should notice that the link is already taken and refuse to send. It should show a clear error that names who holds the link. Send-fault messages should also go to a configurable log instead of raw stderr, so a windowless service run can route them.

Right now frmComm::Form_Load chooses the link, builds it with m_makeLink and opens it straight away. Nothing stops a second process from opening the same device or UDP port, and nothing tells the user that one already does. Send faults are written with fprintf to stderr. I'll have frmComm own a LinkLock and take it before the link is built. The key is UdpKey(port) when CommMode is 2 and SerialKey(device) otherwise. I check the lock before opening so that a serial line held by another process is never touched and its speed stays as it is.

If the lock is held elsewhere, fail() shows LinkInUseText with the holder. If locking is simply unavailable, I log a warning and send anyway, because refusing would be worse. The lock is released when the open fails and in close(). m_journal defaults to Journal::standardError(), and setJournal lets Main redirect it. Exposing choice() lets the test build the expected message. The test should cover both serial and UDP: the dialog, CommMode 0, the serial speed left unchanged, and a clean start once the other process releases the lock.